When the game session starts a level, it drives a lot of the core's internals itself. It tells the recorder to note a reset, passes the level name along, saves and restarts the recorder, prepares the core, updates the loading progress and then reads the file. The session therefore has to know about the recorder and about the core's preparation steps. Starting a level should be a single request to the core, which owns its recorder and loading details. The session should only ask for the level and then reset the camera.

Today CSkriboGameSession::LoadLevel reaches into the core step by step. It asks the core for its recorder through GetRecorder. If there is one, it calls RecordReset, Save and Start(myLevelName) on it, and SetLevelName on the core. Then it calls PrepareLevel and LoadLevel, with UpdateLoadingProgress calls at 0, 10 and 100 in between. Recorder handling is core business, and the session should not sequence it. I will make the core's LoadLevel mean "start the level". The recorder in the slot starts over, the core is prepared, and the file is read with the progress shown. PrepareLevel, SetLevelName and GetRecorder leave the interface.

The console "LoadLevel()" command only wants the file read into a cleared world, without a recorder restart. So the interface needs a second entry point, ReadLevel, for that case. I could keep PrepareLevel public and let the command skip it, but that would leave the sequencing split across two owners. In the real core, LoadLevel notes the reset on any recorder and hands off to the gameplay's LoadLevel, while ReadLevel goes straight to the level reader. The stub core without a world sends LoadLevel through to ReadLevel and logs its warning. Whatever now runs SetLevelName, Save and Start(levelFile) for the recorder probably lives in the gameplay's LoadLevel, and that still needs a look.

In the tests, the fake core drops PrepareLevel, SetLevelName and GetRecorder, and gains ReadLevel. CFakeRecorder goes away. Starting on "b.xml" should journal only InstallCommands, LoadLevel b.xml and ResetCameraAnimator. The LoadLevel() statement should note "ReadLevel temp/temp_crap.xml". The recorder-restart test no longer belongs to the session; its coverage moves to wherever the core is tested.